Each SIMD backend (AVX-512, AVX2, NEON, WebAssembly) keeps its own private copy of the lane-mask type and its compare, and/or/and-not and select helpers in every file that needs them. The copies can drift apart. Each backend should have one shared definition, with pixel output unchanged.

In this AVX-512 file, M is __mmask16, one bit per lane. eq wraps _mm512_cmpeq_epi32_mask, and both and either wrap the k-register and/or. butNot calls _kandn_mask16(b, a) so that it gives "a and not b". select calls _mm512_mask_blend_epi32(mask, b, a) so that it takes a where the mask is set. The AVX2, NEON and wasm files carry the same set built on full-width vector masks. Another AVX-512 file declares its own `using M = __mmask16` just for opaqueLanes. I drop these local copies so each file takes the single per-backend set. I need to check that each file already includes whatever now supplies M and the helpers. That file's opaqueLanes still uses M after its local alias goes away.

The easy part to get wrong is operand order: the andn and blend intrinsics reverse their operands compared with the helper names. The shared version has to keep exactly the "a and not b" and "a where set" meaning. On NEON and wasm, another file has a local struct named M that holds the opaque lanes plus their summary. That struct would probably clash with a shared M, so I rename it to Opaque in opaqueLanes, noneOpaque and storeOpaque. Tests should pin select and butNot on mixed masks. They should also pin storeOpaque with no lanes opaque, some lanes opaque and all lanes opaque on each backend.